When a long message is cut into parts, a "\ " that turns transliteration off in one part is forgotten. The next part starts with transliteration on again. The switch should hold for the rest of that contact's message, and each new contact's message should start with it on. Otherwise the later parts come out garbled.

Right now TRungler::ConvertAfresh saves TransOn through KeepTransOn, forces TransOn to true, and runs Convert. Afterwards it restores TransOn. So every call begins with transliteration on, and whatever "\ " did inside the text is thrown away. BuildMessage calls RecodeText once per part, and RecodeText calls ConvertAfresh, so a switch made in part one never reaches part two. I don't want to stop restoring TransOn, because the window's transliterator must keep its own switch. Instead I'll add an overload that takes a bool& Switch. It seeds TransOn from Switch and copies TransOn back into Switch once Convert has run, with KeepTransOn still restoring the object's state. The old signature passes a local true, so existing callers behave as before.

RecodeText gets the same overload for codes 2, 3 and 4. BuildMessage keeps one flag per message, starting true. A test should cover these cases. First, a message whose parts after the switch stay untransliterated for codes 3 and 4, built twice to confirm it starts over. Second, translit.TransOn is still true afterwards. Third, the switch carried by hand through RecodeText toggles off and back on.